The QVERIFY2 failure message in the "expect" branch of LongLineTest::actsOutTheScenarios is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so that reformatting runs stop churning it and reviews of real changes stay clean. Behaviour must not change.

In the "expect" branch, actsOutTheScenarios compares the current MarkedLine against the expected one. On mismatch it builds a message from where, the described current state, ", expected ", and the described expectation. At present the qPrintable call hangs off the QVERIFY2 line with deep alignment, and after the first two, each concatenated piece sits on its own line. That layout does not match what the project's formatter produces. Elsewhere, an accessibility text override written as a one-liner is also too long and needs breaking into a braced body. This looks like one formatting pass across files, probably driven by a column limit.

The fix is to move the message argument to its own line under QVERIFY2. The first three pieces then fit together, and the rest wraps beneath. I am not changing the comparison, the strings or the order of concatenation, so the failure text stays exactly the same. No new test is needed. The existing scenario run should still pass, and running the formatter over the file afterwards should leave it unchanged.